Reading settings files is slower than it should be, and hot callers pay for it. Every section and large-section key name costs a heap allocation at parse time. Every lookup re-folds and re-hashes its argument. A file that is already UTF-8 gets copied before it is parsed. Callers that read the same dozen keys from every section redo the same work each time, and they can only walk sections through a name buffer.

I want parsing and lookups to be markedly cheaper while giving exactly the same results as now. That includes case-insensitive ASCII matching, "first of a name wins", NUL truncation and trimming. I also want ways to:

- parse bytes without copying them,
- prepare key names once and read a set of keys from a section in one pass,
- enumerate sections by index.

Today `Parse` decodes a copy of the bytes and then walks lines. `AddSection` builds a folded `std::string` for each section and puts it into the `unordered_map` `sectionIndex_`. For sections with more than `kLinearKeys` keys, `EndSection` builds one more string per key, made of the section index bytes followed by the folded name, and puts it into `largeSectionKeys_`. Lookups in small sections scan linearly, checking size and then calling `EqualsFolded` byte by byte. Every lookup also constructs a `FoldedName` from the wide argument. So the costs are an allocation per name, generic string hashing, per-byte folding, and repeated argument preparation by callers that ask the same names of many sections.

I will replace both maps with open-addressing tables over `text_` spans. Slots hold a 32-bit hash and an entry stored as index plus one, so zero means empty. Each table is a power of two with at least twice as many slots as entries, which means a linear probe always reaches an empty slot. I could keep `unordered_map` with a custom hasher, but that still allocates nodes and folded key strings. A flat table lets me hash the file's own bytes in place.

The hash folds eight bytes at a time with a SWAR lowercase trick. Masking to seven bits stops carries between bytes, and the `~word` term leaves high-bit bytes alone so UTF-8 is untouched. The tail is zero-padded through `memcpy`, and the length seeds the hash, so a file name and a folded argument hash alike. Equality compares words the same way, with the last word overlapping the one before. For short names it falls back to a byte loop.

For every key I store a "sketch" that small sections compare: the length, the middle letter and the last letter. A key is compared in full only when its sketch matches. The middle letter is there because families such as `useWhitebalance` and `useBlackbalance` share their first and last letters.

On top of that, a `KeyName` caches the folded name, hash and sketch. A `KeySet` of at most 32 names maps sketch buckets to bitmasks, so one pass over a small section's keys in file order fills every requested name. A `missing` mask keeps the first match of each name. Large sections simply fall back to indexed lookup per name.

Several edge cases need care.

- **Duplicates.** "First of a name wins" must hold for both sections and keys. A slot is written only when it is empty, and each section records `firstOfName` at build time.
- **Shared large-key table.** All large sections share one key table. While building, a candidate only counts as a duplicate if `other >= section.firstKey`. At lookup, the entry must lie inside the section's key range.
- **Section enumeration.** `FindSectionNamedAs` has to return what `FindSection` would return for the listed name. A name cut at a U+0000 can end in blanks that a lookup trims off, so when trimming changes the name I look it up again.
- **Span width.** `Span` shrinks to 32-bit offsets, which assumes the text stays under 4 GiB.
- **Integer fast path.** `ProfileInt` gets a fast path for values of up to nine plain digits. Nine digits cannot overflow `int32`; anything else still goes through `ReadProfileInt`.

Other files change with this. The header drops `<unordered_map>`, gains the new types and accessors, and adds `sketch` to `Key` and `firstOfName` to `Section`. The text decoder needs an in-place variant that keeps valid UTF-8 and only strips a BOM, and that falls back to the copying decoder for UTF-16 or invalid UTF-8. `Parse` then becomes a copy followed by `ParseInPlace`. Callers that loop over sections and keys should probably move to the new API, but that still needs a look.

The test should compare against a plain line-by-line reading of ASCII text. It should cover:

- every name in other cases and padded with blanks,
- names the file lacks,
- duplicate sections and duplicate keys,
- a section above the linear limit with repeated keys,
- sections whose keys share sketches.

Each lookup should be checked both one name at a time and through a key set.